The cab-side constants header keeps its own copies of values that belong to the line side: the event bits raised by station, signal, neutral-section and timing updates, the running-line codes, and the AWS indication codes. The line-side modules now define these themselves, so there are two definitions of each, and they can drift apart or clash by name. This header should take those values from the line-side modules, so each has one definition. It should keep only what the cab itself owns: its own event bits, brake valve positions and colours. Existing behaviour must not change.

This header currently defines every event bit in one place. EV_NO_RIGHT_AWAY through EV_NEUTRAL_POWER (0x1 to 0x20) and EV_TIMING_CHECK (0x200) are marked as coming from updateStation, updateSig, updateNeutral and updateTiming. It also holds the four LINE_ codes for running_line and requested_line, and the five AWS_ indication codes, where AWS_CLEAR and AWS_CLEAR_AGAIN both mean clear. These are line-side concepts. The line-side headers, aws.h, line_codes.h and run_events.h, are where they belong now. Keeping copies here means two sources of truth, and a name clash is already on the table. The cab colour for the caution indication is called kAwsCaution, which is the natural name for the AWS state itself.

I'll include the three line-side headers and delete the local copies. I'll leave a comment listing which EV_ bits now come from the line side, so a reader looking for the full event word knows where the missing values live. The remaining cab bits stay as they are: EV_OVERLOAD_TRIP, EV_AWS_BRAKE, EV_EMERGENCY_STOP, EV_OVERSPEED_TRIP, EV_HIGH_POWER and EV_RUN_START. I considered two alternatives. Keeping duplicates guarded by compile-time checks still leaves two definitions to maintain. Having the line-side modules include this cab header would make the line side depend on the cab, which is the wrong direction. The colour becomes kAwsCautionColour so that kAwsCaution can name the indication.

The edge cases are in the values, not the names. Callers switch and compare on the AWS state: show_aws, act_on_key's space-bar cancel, and run_aws_timer's counting and tripping. So the line-side codes need a look to confirm they keep the old meanings. The old AWS_CLEAR maps to kAwsNone and AWS_CLEAR_AGAIN to kAwsClear, and both must still count as clear. The point of the two-value flip is that every clear indication is a change and rings the bell. That comment now belongs beside the switch in show_aws. Caution, cancelled and tripped must keep their distinct roles. The line-side event bits also need checking, so that they don't overlap the cab's 0x40 and upward bits or SACK_ROLL_BACK and SACK_EXCESS_SPEED. Finally, the line-side headers are included before EventWord is declared here. I need to confirm run_events.h does not rely on this header's alias, and that its bit type agrees with EventWord.

Every user of the old AWS names and of the colour has to follow the rename. That covers show_aws, act_on_key, run_aws_timer, and the instrument, cab-control, motion and whole-drive tests. Users of the LINE_ codes probably just pick up the line-side definitions through the include, but that is worth a grep.

The tests should show behaviour is unchanged under the new names. The AWS acknowledgement table should still say that caution cancels, tripped cancels only at a speed of 0, and either clear value is left alone. The instrument tests should check that the caution indication is drawn in kAwsCautionColour and that a fresh clear rings the bell. The AWS timer tests should still trip after six seconds and cap the count at 80.